When the launcher hands its own file location to a re-execution, it writes that value into the running process's environment. The value should reach only the new image's environment and leave the live process's environment unchanged, just as the other handed-over launcher variables should.

Today hmdHandLocationToReexec calls setenv with kLocationMarker and the full launcher file name whenever fullLauncherFileName is set. That mutates the current environment. Anything still running here, probably including the VM and anything it spawns, then sees a marker meant only for the next image. The supervision, cache-notice and library-path code hand over their variables the same way. So I am moving all of them to one shared collector, hmdReexecVariable from process_end.h. It keeps the name and value in a list that the re-execution builds its environment from. Calling setenv in each place and unsetting afterwards would leave a window where the marker is visible, and every caller would need its own cleanup.

The condition stays the same: nothing is handed over when no launcher file name is known. The test should pin down three things. After the hand-off, getenv("LAUNCHER_REEXEC_FILE") still returns null. The list from hmdReexecEnvironment contains "LAUNCHER_REEXEC_FILE=" followed by the running file. hmdProcessEndReset clears that list between tests. To check the receiving side, the test should set the variable itself and confirm that hmdSetApplicationHome picks it up. While I am here, I will also wrap the long one-line return in hmdSetApplicationHome.